The viewer window for the display rectangle can be made far larger than every screen together (up to 32767 pixels a side). Each pixel of it is painted and kept every frame. Reversed, oversized and off-screen rectangles are also fixed up or accepted without a word in the log. The window should be no larger than all screens together, and each of these cases should be logged with the rectangle given and what was taken instead.

Today FormCreate clamps each side of the display rectangle to between 1 and kMaxWindowSide, a local constant of 32767, and calls setGeometry with no log. A hand-edited rectangle far larger than the desktop therefore gets a huge window that is painted and kept for every frame. A reversed rectangle becomes one pixel without a trace. A rectangle off every screen is accepted without a trace. I want the limit to be the bounding rectangle of all screens, still capped at kMaxWindowSide. I also want a note for each adjustment.

I'll put this in the display-area header as WindowForArea, taking the screens' rectangle and a note callback. It can be tested without a window or the log, and the caller passes virtualGeometry and Log. kMaxWindowSide moves to that header. The widths are computed in int64_t so extreme ints can't overflow. An empty screens rectangle still allows 1 pixel. Tests should pin the 1-pixel minimum with its note, clamping to the screens size with the "taken as WxH" text, the off-screen note, and no notes for a normal rectangle.